Two test cases in the segmo-cli tests each spell out the full 21-entry "panelOptions" array of a project by hand. These are the "too large" compile refusal and the "option text names missing pages" import refusal. The copies are hard to read, and they already drift: the "too large" one has a different value at index 10 and stops after index 14. A reader cannot see which entries a test means to set. Each test should state only the option texts it changes from a new project's defaults, and the rest should come from one shared description of those defaults.

Today each case writes the panel options as a raw JSON literal. The import case lists all 21 texts, "0", "", "4", "1", "1", "0", "", "", "1", "1", "0", "1", "1", "5", "-", then five empty ones with "-1|57|57|-5|" at index 17. The only text that matters there is index 17, "-1|57|57|-5|", and it is buried in the middle. The compile case is worse. It stops the array after index 14, puts a 3800-byte run of 'B' in that slot, and sets index 10 to "1" where a new project has "0". Nothing in the literal says whether that "1" is deliberate. Since it already holds "1", I keep it as an explicit change so the test stays the same.

I plan a small helper in the anonymous namespace that starts from a new project's 21 texts and applies index/text pairs. An initializer list of pairs keeps the call sites to one line each. It returns the `"panelOptions": [...]` fragment, so callers still wrap it in braces and add keys such as "pages". I am not building the JSON with QJsonDocument. Plain byte concatenation keeps the output close to the old literals, and the texts contain no characters that need escaping. The oversized B string passes through unchanged.

One edge case is the "too large" input, which now carries all 21 entries rather than 15. The total still comfortably exceeds the stated 4000-byte capacity, so the expected "maximum capacity: 4000 bytes" message should hold. I should confirm that the compile path doesn't refuse earlier for another reason. For the import case, the expected message about "panelOptions"[17] (fKeyPage)[1] = 57 must still come out. The tests should keep pinning down the exit code and message for both refusals after the switch.